Names read from a Latin-1 file show up in Sections and Keys but can't then be read, written over or deleted through Value, SetValue, DeleteKey or Keys. Those calls should find such names, and writes should keep the file's own spelling. Two round-trip faults also need fixing. A first name that begins with the bytes of a UTF-8 BOM loses them on load, or on the next load after save. In a file with LF line ends, a raw line ending in two CRs comes back with one and then reads as an entry. Load and save must keep every such byte.

When a name's bytes are not valid UTF-8, DecodeText falls back to Latin-1. So Sections and Keys list a name like a Latin-1 "é" as a QString. But Value, SetValue, DeleteKey and Keys turn that QString back into bytes with toUtf8, and those bytes are not what SimpleIni holds. The lookup misses. A caller can list a name but can't touch it, and SetValue quietly creates a second, UTF-8 spelled section or key next to the old one.

I don't want to rewrite names to UTF-8 during Load. That would change the file's bytes on save, and the existing code already makes a point of keeping the file's spelling. Instead, every lookup will try each byte form a listed name could have come from. The UTF-8 form always counts. The Latin-1 form counts only when every character fits in one byte and those Latin-1 bytes fail a stateless UTF-8 decode, since only then would DecodeText have produced this string through the fallback. Pure ASCII names therefore get one spelling, as today. Value returns the first hit, skipping the Sentinel section as before. Keys takes the first spelling whose section exists. DeleteKey deletes under every pairing and reports whether any succeeded, so no stale duplicate survives. SetValue picks the section spelling that already exists (GetSectionSize >= 0, otherwise the UTF-8 form). It then matches the key case-folded against the section's keys across all spellings, falling back to UTF-8 for a new key. That way an existing name keeps its bytes.

The BOM fault comes from SimpleIni treating a leading BOM as its own. If the first prepared line starts with those bytes, SimpleIni eats them. This probably happens when a file has a BOM followed by a name that also begins with BOM bytes, since Load presumably strips the real one first; that needs a look. The fix is to always put our own BOM at the front of Prepared, so SimpleIni consumes that one and leaves the name alone. Save has the mirror case. If the file had no BOM but the first line now starts with BOM bytes, for instance after the line above it was deleted, the output gets a BOM in front so the next load strips that one instead.

The CR fault is in the line splitter. It chops one trailing CR from every line. That is right for CRLF files, but in an LF file it drops a real byte from a line kept raw. "k=\r\r" comes back as "k=\r", and the next load chops that down to "k=", an entry. Classification should still see the chopped line, but the raw text stored for lkRaw lines, and for a section header line carried along as raw, should get the CR back when D.Crlf is false. Entries aren't affected, because they are rebuilt.

Other callers that turn a QString name into bytes with toUtf8 probably need the same treatment. I should check anything beyond these methods, such as a section erase.

Tests should load a Latin-1 file with a non-ASCII section and key. They should check that Value reads it, that SetValue overwrites it without adding a duplicate, that DeleteKey removes it and Keys lists its keys, and that Save keeps the Latin-1 bytes. Further tests: a BOM file whose first name starts with BOM bytes round-trips; deleting the first line so a BOM-prefixed name moves to the top still round-trips; and an LF file holding "k=\r\r" reloads with that line still raw, not as an entry.